Every nextstate releases the consumed signal. A consumed timer currently always takes the full free-and-recycle path, even when its signal node has no function to free parameters and there is nothing to free. This sits on the hot path of every state change. Only timers whose parameters own something should pay for the full free, and the common path should stay lean.

Today ReleaseConsumedSignal is inline and runs on every nextstate. After clearing signalToConsume and skipping records still linked in the port, it calls FreeAndRecycleSignal for any record whose node kind is xTimerEC and calls RecycleSignal otherwise. A timer whose node has a null freeParameters has nothing to free, so for it plain recycling should be enough. I should check that RecycleSignal sends a timer record back to the right pool. Also, because the free call sits inside an inline function, the compiler probably keeps values alive across that call in every caller.

So I test node->freeParameters as well as the kind. The rare case, a timer with something to free, goes through a small noinline wrapper around FreeAndRecycleSignal. The callers then see only a cheap branch and the recycle, and keep nothing across a call on the usual path. Plain signals keep their current handling. Tests should pin down that a consumed timer without a free function is recycled and can be reused, that a timer with parameters still has them freed, and that a record still in the port is left where it is.